When fadewise is started with a file name that is not valid UTF-8, the file does not open. The name gets mangled on the way in, so it no longer names any file. The error text printed to the terminal can also carry file names or arguments that contain control characters, and those act on the terminal instead of being printed. Non-UTF-8 names should open normally, and messages on stderr should show such names readably without affecting the terminal.

In InitInstance, ParseCommandLine gets its input from QApplication::arguments(). That call decodes argv as UTF-8 and loses data, so a path whose bytes are not UTF-8 comes out changed, and OpenSequenceFile is then handed a name that matches nothing. I want the raw argv. The constructor receives argc and argv, so I'll keep them in members and decode each entry myself with DecodeFileName, the same codec the view uses through LocalPath and FromLocalPath. With that, a name read from the command line survives the trip back to bytes when the file is opened. Going back to QFile::decodeName is not an option, because the view is moving off it too.

Both error paths currently pass the message straight to fprintf through qPrintable. The parse error and the open error can both contain a user-supplied name, and an escape sequence in it would go to the terminal unchanged. I'll route both through one PrintError helper. It re-encodes the text with EncodeFileName, so undecodable bytes come back as they were, and then runs EscapeControlCharacters on the result so nothing in it acts on the terminal. The view's LoadFile also needs to build its read error with FromLocalPath instead of treating it as UTF-8, so the path inside the message decodes the same way.

Tests should cover three things. A Latin-1 file name passed as an argument has to open. A name containing an ESC byte has to appear escaped on stderr. Plain ASCII names and errors have to print exactly as they did before. I still need to check whether argv entries that Qt itself consumes, such as -style, now reach ParseCommandLine and cause trouble there.